The label check runs on the same short-lived task threads that cleanUp joins. That ties its life to theirs, and a check that pauses the task, starting more work from inside a task thread, gets tangled with that pool. I want the label check to be a separate thing that shutdown stops explicitly. It must be stopped before the task threads are joined and before main lets go of the parameter store the check reads, so that exit and restart are clean.

Today LabelInspection is built with m_threads and runs its work through TaskThreads, alongside everything else that cleanUp joins with joinAll. A check that pauses the task ends up calling TaskThreads::run from a thread that is itself in the list. run prunes finished threads with wait(0) on every entry, including the caller's own thread. joinAll would likewise call wait on the current thread if it were ever reached from a task thread. Waiting on oneself is never meaningful, and Qt probably just warns and returns. I will make run skip the calling thread when pruning, and make joinAll log a qCritical and skip it instead of waiting.

The cleaner fix is that the label check stops borrowing the pool. I will drop m_threads from its constructor and give it its own shutdown. cleanUp calls that shutdown after m_feed.stop and before m_threads.joinAll, because the check reads the parameter store that main releases next. The destructor does the same for paths that skip cleanUp. In setDriver the label check must get the new driver first, before the old one is detached, so that a check in flight reports to the driver it began with. The parts fixture in the tests needs the same constructor and close order. Tests should pin down that shutdown with a check running returns without hanging, and that a pausing check does not try to wait on its own thread.